The search has two control loops today. The default annealing on the distance objective runs its own islands and loop, and every other algorithm runs an inline loop in RunSearch. Stopping, time limits, progress reports and the distance check are therefore handled twice and can drift apart. With the default annealing, a large evaluation budget is treated as a plan rather than a cap, so raising the budget delays reaching a target distance. Reports also have no way to say how far through its limits a search is. Wanted: one loop for all searches, a generous budget that works only as a safety limit, and a 0..1 progress share for reports.

At present RunSearch returns early into RunMoveAnnealing when the algorithm is Annealing and the objective is Distance. Every other case falls through to a long inline body. That body computes a deadline, builds a TSearchControl with it, builds the TPatternProblem with the field codes, seeds the islands from one mt19937, shares out the budget and fills a pagmo archipelago. It then loops: update the best and call the observer, then check for a stop, spent allowances, the deadline and the mean distance. The loop ends with EvolveRound and Migrate. EvolveRound wraps the round in RunWatched so this thread can check the deadline and report while the islands evolve. The move chains keep their own copy of all of this, so the two paths can drift.

I want to move the loop out into one driver, DriveIslands, and give it something narrow to drive: an island engine that can run a round, do its work between rounds, report evaluations spent and whether its allowances are exhausted, return its best as a pattern, and fill in anything extra at the end. The pagmo side becomes TArchipelago, a class built from what RunSearch builds today. Seed draw order, budget shares, allowances, the start pattern (with the block count appended for Pareto) and the final FrontOf are all kept the same, so results for fixed settings should not move. MoveChains becomes the other engine. I could keep RunWatched inside EvolveRound and just share an update helper. But then the stop, deadline and distance checks would still exist in two loops, and the chains' restart planning needs the same view of limits anyway. So EvolveRound shrinks to the plain evolve. Watching during the round becomes the driver's job, probably through the shared limits: TSearchControl now takes a pointer to limits.Expired rather than a deadline.

The chains themselves also change. A cycle count fixed at two, spread over the budget, means a huge budget stretches the cooling. Instead, each restart starts from a fixed number of moves and doubles, so a generous budget only caps the search. Field annealing follows the same pattern: its hot and cold pair becomes three heats (first, restart, cold). That means the TFieldAnnealing constructor has to take them, and its per-element values are scaled by the element count as before. While I am in this file I will name the pagmo parameters as constants, with their values unchanged.

For reports I add SearchShare. It takes evaluations over the budget, guarded by max(..., 1) for a zero budget, and skips that term when the budget is MaxEvaluations. It takes the larger of that and the time fraction, clamps to 1, and returns nothing when neither limit bounds the search. The header comment for progress should now say reports come every half second during a long round. The RunSearch comment also has to describe the one loop.

On edge cases: the Pareto front must still be filled only when Pareto is set, and that now happens in Finish. TArchipelago holds a reference to the settings, which is fine because it lives only inside RunSearch. Its members must be declared in construction order: control before problem, which points to control, and the team sized to the islands.

On tests: the stop test should no longer depend on a sleeping thread. It should set the stop once a report shows evaluations beyond the first report, then expect Interrupted and a result with at least the evaluations last reported. A new test should run to a mean distance of 0.05 on two islands with the tool's planned budget. It should then check that budgets of 100 million and MaxEvaluations also end on Distance, within one and a half times the planned evaluations.